The hit-testing test only exercises an unscrolled view at the default zoom, so a mistake in how scroll offset or zoom feed into handle hits, object hits or device-to-model conversion would go unnoticed. The test should show the same places are still found when the view is scrolled and zoomed.

The existing test builds an object with handles, a low and a high overlapping object, and a map, then probes `HitTestHandles`, `HitTestObjects` and `DeviceToModel` at pixel points that assume no scroll and a zoom of one. With an identity mapping, code that drops `map.scroll`, applies it with the wrong sign, or ignores `SetZoom` still passes. I extend this same test rather than start a new one, because it already holds the objects and the unscrolled expectations. The new probes then read as the same places seen through a different view.

I set `map.scroll` to {15, 5} and the zoom to 2. Different x and y offsets catch swapped axes, and a factor of 2 tells scaling apart from identity. Each device point is the old pixel times two minus the scroll, one less for handle 7. I expect handle 0 at the top-left corner, with the object passed in. I expect handle 7 one pixel inside the scaled bottom-right corner, which keeps the exclusive edge in play. The converted model point should be {1600, -1600}, and the object hit there should still be `low`.